When the log is loaded again while the program runs (after a station change, an import or a restore), the main window seems to vanish while the "Chargement du log" notice is up. If the log file is missing at start-up, the main window is hidden behind the error window. The main window should stay on screen in both cases. It should be disabled while the notice or error window is up, so nothing in it can be used. After a reload it should be enabled again, with the keyboard focus back where the operator left it.

Today the start-up test for a missing log expects the main window not to be visible once the error window is up. That suggests the loading path hides the main window while it works and only shows it again on success. During a reload the operator therefore probably sees the window disappear and come back. Focus and position are likely lost, and for the missing-log case the error window floats with nothing behind it. The loading routine, probably around `Chargement_Log`, needs a look to confirm where the hide happens.

I want the window kept visible and disabled instead. Hiding does stop input, but it is the visible glitch this change is meant to remove. Leaving the window visible and enabled would let keys and clicks reach a log that is half loaded. Disabling gives both: the window stays drawn, and nothing in it can be used until loading ends.

Disabling a widget tree makes Qt move focus away. So I have to record the focus widget before disabling and give it back after re-enabling, or the operator comes back to a window with focus lost or moved. In the missing-log case the start-up goes no further, so the window stays visible and disabled behind the error window. The updated expectation is `isVisible()` true and `isEnabled()` false, and the other checks stay as they are: no log created, no QSO loaded, the station setting untouched.

The new test installs a station with two QSOs and runs `Form_Load`. It then makes the window active and waits for it, so that focus is real and settles on `Indicatif_A`. It lengthens the notice through `svc->duree_notice` to 200 and schedules a `QTimer::singleShot` at 50 to sample `isVisible()` and `isEnabled()` while the notice is up. It asserts the sample actually ran, so that a notice too short to catch fails loudly instead of passing. After `Chargement_Log("F4ABC")` returns, the test checks that the window is visible and enabled, that focus is back on `Indicatif_A`, and that the list holds 2 QSOs. The file needs `QApplication` and `QTimer` included for this.